Two Windows native controls disagree with the framework. A scroll bar's range decides whether the bar looks enabled, even though enabling is the framework's decision. A text field's natural width is measured with a different font's average character width from the one the window uses to convert distances. Sizes and enabled state should follow the framework.

Right now `ApplyRange` sets the scroll bar's `SCROLLINFO` with `SIF_DISABLENOSCROLL` alongside range, page and position. Windows then disables the bar on its own whenever the range leaves nothing to scroll, which overrides whatever enabled state the framework has set. I'm dropping that flag so the range only sets range, page and position. Enabling stays with the framework's command-status path. One edge case: when `page` covers the whole range, the bar should keep whatever enabled state the framework gave it. Some other part of the enable path probably still needs checking to confirm it reaches scroll bars.

For the text field, `GetNaturalSize` takes 40 × `CRkTextMeasure::AverageWidth()`. That comes from the measuring font, not from the window font that `ConvertDistance` uses. I'll use 40 × `GetWinFont(kFontWindow).GetAverageCharWidth()` for the width and keep the measured line height + 8 for the height. Tests should pin that `ConvertDistance(2)` equals the font's average character width and that its line height matches `tmHeight`. They should also check that typing into an enabled field still reports one edit command.